The refusal for an atlas that is too large is written only in English, while the rest of the tool's messages are moving to English and Japanese. Japanese users should get this refusal in their own language, and the English wording should stay as it is.

Today AtlasSizeRefusal returns a std::string built from English pieces. It has three cases: the atlas holds more pixel bytes than imaging::kMaxPictureBytes, a selected tileset target's editor imports no picture over its maxSheetSide, or building the atlas would take more work memory than the bound. In every case the result reads "the atlas would be too large: ...". Neighbouring refusals such as SheetTypeRefusal and ReadFileRefusal are becoming two-language values, so this one should follow. I'll return the Phrase from imaging/ui_language.h, with the Japanese text first and the English second, which means the header has to include it. An empty Phrase still means the atlas fits. The comment must say the reason now comes in both languages.

The English text must stay exactly the same. The Japanese for the editor case cannot mention the --tileset flag, so it tells the user not to save the tileset for that editor. Callers that compared the string or used it directly probably need a look, so they pick .english or pass the Phrase on. The test should read phrase.english for the existing substring checks. It should use phrase.empty() for the case where the atlas fits, and check that phrase.japanese starts with "アトラスが大きすぎます：".